Two things about how stillcam turns the environment into settings need fixing. First, a camera mounted sideways or upside down can be mirrored today, but its picture cannot be turned a quarter or half turn, so administrators cannot get an upright image. They want a STILLCAM_ROTATE variable that accepts 90, 180 or 270 degrees clockwise. Second, when STILLCAM_SKIP_FRAMES is not set, a fixed count of five frames is thrown away. That count is often wrong for cameras whose exposure takes a while to settle. The default should instead wait until the picture has settled. Bad values must still be reported, with warnings that say what is used instead.

Today ReadSettings gives skip_frames a plain int that defaults to 5. A bad STILLCAM_SKIP_FRAMES value is reported with "using 5", and that number is built from the default with std::to_string. STILLCAM_FLIP is parsed by a hand-written if/else chain over "h", "v" and "hv". Anything else warns "not h, v or hv; using no flip". Nothing covers rotation.

Five frames is a guess. Some cameras settle sooner and some take longer, so an unset skip count should mean "watch the picture until it settles". I'll make skip_frames a std::optional<int>. nullopt means settle, and an explicit 0 to 100 still means exactly that many frames. The warning can no longer print a number, so it says "using the settled picture". The capture source has to accept an optional warm-up as well. Its own tests cover the settling behaviour with ramps and alternating greys. Here I only need to pin down that the settings layer produces nullopt by default and on every rejected value.

For rotation I could copy the flip chain. A second copy of that chain is exactly what a small helper should replace. So I'll write a ReadChoice template that takes the variable name, a list of word-to-value pairs, the rule text and the fallback wording. Both STILLCAM_FLIP and STILLCAM_ROTATE then become one call each. The helper matches whole words exactly. "H", "vh", "090", "0", "-90", "360" and "hv" for rotation all fall through to one warning each and leave the default untouched. Empty values must behave like unset ones, which ValueOf probably already handles, since the defaults test relies on it. The rotation message reads "not 90, 180 or 270; using no turn", which matches the flip message in form. The new FrameRotation type needs a header in imaging. The production stages will carry a rotation_ member next to flip_, and applying the turn happens there.

For the settings tests, STILLCAM_ROTATE joins the list of variables that must give defaults when unset or empty. The defaults test now expects skip_frames to be nullopt and rotation to be kNone. The "values as they stand" test adds 270 and expects k270. In the table of unusable values, skip_frames becomes an optional column. Every rejected skip value expects nullopt and the new "settled picture" wording. Rows for other variables also expect nullopt, because they leave skip untouched.

The flip test grows into a combined flip-and-rotate table. Each row names its variable, and the test checks both flip and rotation. That way a rotate setting never disturbs flip and the other way round. It covers the three good rotation words and a spread of near-misses: zero, negative, a full turn, a leading zero, and a flip word given to rotate. The scoped trace now includes the variable name so failures are clear.

Finally, the end-to-end test runs the program with STILLCAM_SKIP_FRAMES=1000. It must see the new stderr line, still prefixed "stillcam: ", and still get exit status 0 and a non-trivial answer. The warning example in the Settings header comment gets the same new text.